A batch run over a plate applies the plate's nucleus cut-offs (blue and green) to every well. When staining or illumination varies across the plate, one fixed pair of thresholds misjudges some wells. A batch should be able to let each well choose its own cut-offs from its own pictures, with the plate-wide setting still the default. Run records and the settings saved as universal must still report the plate's cut-offs, not one well's local choice.

Today BatchRun::request builds a WellRequest from PlateRequest with settings, cell level and fit radius, then adds ring information. AnalyseWell copies the ring and zone coverage fields from the request into the session options before building the WellSession. Nothing says whether cut-offs are per plate or per well. WellRequest is getting a cutoffs mode that defaults to Plate, and WellResults is getting an optional WellCutoffs pair. So I set request.cutoffs from the run's cutoffs_ in request() and pass it on in AnalyseWell as options.cutoffs. The session presumably picks per-well thresholds when asked, but that needs a look. I also record cutoffs_ in facts() so the run's record says which mode was used.

The subtle part is takeOutcome. There lastSettings_ takes the settings of whichever well was analysed last, because they serve as the universal settings. If that well chose its own cut-offs, its settings probably carry them, and they would leak out as if they were plate-wide. When results.cutoffs is set, I put back settings_.nuclei.blueCutoff and greenCutoff and keep the rest of that well's settings. This is simpler than keeping a separate copy. Tests should check three things. The request and options carry Well mode when asked. The request JSON only names cutoffs in Well mode, and it reads back. lastSettings_ keeps the plate cut-offs after a well reports its own, and is unchanged in Plate mode.